A task stores the date of its last run as text, in the form used by whichever language was active when it was written. After the user switches language, that date still shows in the old form: German day-first, or C month-first. It should show in the current language's date form. Text that is not a date, such as "gestern", should show unchanged.

DateTimeText formats a TDateTime with "%x %X", so the stored last-run text takes whichever locale was active at the time. A German run writes day-first. After ApplyLanguage(0), the C form writes month-first, e.g. "12/09/26 17:27:48". The stored string is probably shown as it is, so the two forms get mixed. I will add a helper that parses the stored text back with PeopleDateTimeToDateTime and formats it again with DateTimeText. If parsing fails, it returns the text unchanged. I prefer this to changing how the date is stored: existing task files already hold written text, and this handles them as they are. I still need to check that PeopleDateTimeToDateTime accepts both forms, not only the current locale's.

The test in GermanWhateverTheProcessLocale should pin down both directions. Under the system language, the German date it already produced comes out in C form. After ApplyLanguage(ReadLanguage({})), the C form comes back as that same German string. Non-date text like "gestern" passes through unchanged. The test must end with ApplyLanguage(0) so the checks that follow still run under the system language. Whoever displays the task's last-run text still needs to call the helper.